The monitor log already lets several processes append to and trim one log without losing lines. It breaks on a network file system (NFS), where the file lock belongs to the whole process rather than to a descriptor. There, two threads of one process can both hold the lock. Closing any descriptor of the log can also drop a lock another thread still holds. Appends and trims from threads of several processes on a share must stay whole, once each and in order.

Today each CMonitorLog takes its turn only through the lock on the log file. That is enough between processes on a local disk, where flock is per open file description. On NFS the lock is per process, so two threads both acquire it and race on the trim. One thread's close of its descriptor silently releases another's lock. I can't fix this within a single object, since different objects in one process may name the same log. So I want a process-wide timed mutex per log, looked up by the log's cleaned absolute path and held as m_processTurn. Every object writing that log then shares one mutex. The registry keeps weak pointers so stale entries can be pruned. A thread takes the mutex before the file lock, with the same deadline as the lock wait, and any close of a log descriptor happens only while holding the turn. The log's path probably no longer needs passing to WriteLocked, since the turn handling checks that the descriptor is still the file at the path.

The test should run threads in several processes against a faked network share, appending and trimming. It should check every line survives exactly once and in order. A named pipe as the log should still receive the line without blocking and be reported as not trimmed.